When a GA or DCF load fails, the tool raises an error, and the only extra detail it gives is how many scans or numbers were read. It cannot say where the failure happened. It might have been in the file reading, and if so on which line. It might have been while locating the peak of a particular scan and slit, in the slope fit, or in the CI simulation. Without that, the user gets an error they cannot act on. After a failed load, the tool should know the stage and, where it applies, the line or scan and slit, so the error can point at the cause. After a successful load it should record no stage.

Today `ToolState` holds the test data, the option controls and the last refresh results. `LoadGaFile` documents that a failure leaves the state "as far as the flow got", with `outcome` telling how many scans were read. `LoadDcfFile` only returns how many of the 18 numbers were read. Nothing records which step raised. `FitSlope` is documented to leave the state unchanged on a failure, so today it writes nothing before `DeriveGsGi` can throw.

I will add a `LoadPlace Place` to `ToolState`, with Stage None meaning no load is under way. Each step marks its stage as it starts: `FitSlope` marks SlopeFit, `SimulateCi` marks CiSimulation, `LoadDcfFile` marks DcfFile, and `LoadGaFile` marks PeakLocation with scan 0, slit 1 before the final `LocatePeak`. A successful load resets `Place` to empty, including a GA file with no scan blocks. The reader receives a pointer to `Place` through `GaReadHooks`, so it can record the scan and slit it is locating. The stream's line is filled in by whoever holds the stream, in a catch that rethrows. I skip that when the stage is PeakLocation, because there the scan and slit matter, not the line.

I considered attaching the place to the exception instead. The exceptions come from several sources, such as `DeriveGsGi` and the readers, and wrapping them would change what callers catch. Keeping the place in the state fits the existing contract of a state "as far as the flow got". The cost is that `FitSlope`'s comment must now say the state is unchanged but for its `Place`, and the load comments must say that `state.Place` tells where a failure struck. Tests should check four things. A bad DCF should leave DcfFile and the failing line. A GA file failing in the reader should leave that stage and line. A slope-fit failure should leave SlopeFit. A clean load, with or without scan blocks, should end with Stage None.